The TimersFireOnTheVirtualClock test in the HostedPlugin suite checks the virtual clock against the absolute value 2600. Earlier tests in the same process also advance that clock, so the check is order-dependent and fails whenever other tests run first. The test should verify only the time it advances itself.

The test schedules a repeating timer at 500, advances by 1600, then schedules a one-shot timer at 100 and advances by 1000. At the end it asserts that b.timers().now() equals 2600. That total assumes the virtual clock starts at zero. The clock probably persists for the whole process, so any test that advanced it earlier shifts the absolute value and the assertion fails. The tick expectations should not be affected, because they depend on timer intervals and not on the absolute time.

I could reset the clock in the fixture, but that would touch shared timer state that other code may rely on. It is simpler to record now() in a start variable right after clearRecords and before the first advance, then assert that now() minus start equals 2600. This still confirms the two advances add up, and it no longer depends on test order. No other code needs to change.